Sessions can now leave one JSON record each in a results archive when the server runs with `--archive-dir`. The memory budget reserves room for that record, but nothing checks that the reservation holds in the worst case. Nothing checks that the record stays valid JSON when its fields carry extreme values or odd bytes either. A record that outgrows its reservation would break the budget's promise. One that fails to parse would corrupt the archive. We want a server-less check of the widest possible record. It should also confirm that the reservation is counted only when an archive directory is configured.

The budget's `session_memory_bound` now adds an archive record part, but only when `archive_directory` is set. The record is built at the end of a session. The real-server archive test and the fuzzer both check that records parse. Neither can push every field to its extreme, because a real client cannot send `UINT64_MAX` caps or fill every latency sample slot with `INT64_MIN`. So the worst case has to be built by hand, in this unit-test file, next to the existing latency document tests that already construct sessions without a server.

I start with a `request_info` at its widest: the largest extended session id, the largest unit id, three connections, and every size cap at `UINT64_MAX`. It is a latency test with a one-second interval, and `session_timeout` is raised to 60 so the per-connection sample cap is large. The congestion control name fills all 16 bytes and includes a quote, a control byte, a byte above 0x7f and a backslash, so the escaper is exercised.

The bound is computed twice. With no archive directory the record part must be zero. With one set (any path will do, since nothing is written) it must equal the record bound for the request. The total must grow by exactly that much. I set the directory back to null straight away so later tests are unaffected.

Next I create the session and give it one connection, at slot 2. That connection sits on an AF_UNIX socketpair, so reading its TCP statistics fails and the record takes that path. Its byte counters are at `UINT64_MAX`. Every latency result is filled to `latency_sample_cap` with extreme samples. The session is marked `cut_short` while `OUTCOME_COMPLETED` is passed, so I expect the outcome field to read "cut_short"; that is probably the widest outcome name anyway.

On checking the size: the bound is meant to cover the record's text while it grows. I assert that twice the record length plus two still fits, which probably covers a doubling growth step and the terminator. That is stricter than comparing the length alone.

On validity: I could compare against an exact expected string, as the latency document tests do. That would pin the format far too tightly for a record this large. I parse it with boost::json instead, and then check the fields that carry the edge cases. The record must be a single line ending in its only newline. The unit id must read back as 0xFFFFFFFF. The congestion name must come back with the 0xff byte as U+00FF and the quote and backslash intact. There must be one entry in connections. The latency connection entry at index 1 must hold exactly `latency_sample_cap` samples.

Cleanup has to mirror the setup. I detach the connection from the session before `free_session`, destroy it with `internal_destroy_connection`, close the other end of the pair, and restore `SESSION_TIMEOUT_DEFAULT`. The file also needs `archive.h`, `connection.h`, the boost/json header and `sys/socket.h`, and the test build probably needs boost::json linked.